The JSON structure output should stop keeping each leaf's fields in a list only to write them out later. It should write them as the decoder produces them. Every other view still reads the fields from the chunk's list, so there are now two paths that must agree. We need a guarantee that, for every kind of file and every shape of field, the JSON output shows exactly the fields the other views keep: the same values, the same order, and no "fields" member on chunks that have none. Without it, the two paths can drift apart unnoticed.

Decoders now put their fields, in order, into a sink they are handed before they run. The visitor decides where that sink points for each leaf, once the chunk's ID, offset, sizes and padding are known. The JSON writer uses this to serialize fields straight from the decoder. Other visitors still collect them into chunk.fields. The comments about fieldsWanted and WantsFields used to say "chunk.fields", which is no longer the only place fields go, so I reword them to speak of "the fields" in general. The header comment on the decoders changes the same way: they fill a sink, not chunk.fields.

The risk is a split between the two renderings. The old JSON writer probably ran the kept list through the same field serializer. Now the streaming path could format some shape differently: text with escapes, code-page text, nested records, or tables. It could also emit an empty "fields" object where the list path writes nothing. A per-field unit test of the streaming writer would only restate its own logic. I would rather compare the two paths end to end. I walk a file with a visitor that keeps the fields, and separately produce the JSON for the same file. Then, chunk by chunk, I compare the JSON "fields" value with what structure::WriteJsonFields makes from the kept list, parsing both sides so that whitespace and key formatting do not matter. That needs the JsonText and WriteJsonFields headers, plus probably form_bytes.h for the walk helper. Whether WalkFields and FieldWalk already live in the test support or still need writing is something I should check.

To line the chunks up, I flatten the JSON tree depth first, following "chunks" arrays from the root. I assert that the count equals the number of chunks the walk recorded. That holds only if the walk visits in the same depth-first order, which is worth confirming when I write it. For each chunk, the presence of "fields" must match whether the kept list is non-empty, and empty lists must be skipped rather than compared.

Coverage comes from the inputs, so I pick files that exercise many shapes. For WAVE I use a bext with a CRLF coding history and an iXML with a quote inside PROJECT plus timestamp rate and samples. The file also gets an all-zero acid and an INFO list with ICMT, a CSET naming code page 1252, and an INAM holding a high byte and a control byte. After the data go cue, adtl with ltxt and labl, smpl and PEAK. RF64 brings a ds64 carrying a table entry named "junk" and a data chunk whose 32-bit size is 0xFFFFFFFF. SoundFont and DLS come from their default builders, which bring their own nested lists and records.

Each file and each chunk ID goes under SCOPED_TRACE so that a mismatch names where it happened. ASSERT is used on the count and on field presence, because the indexing after those checks would be meaningless if they failed. EXPECT is used on the values, so that one run reports every differing chunk.